The readable-colour window only suggests colours that meet WCAG's AA or AAA ratios for typical vision. A link colour can pass there and still blend into the text for a deuteranope, and nothing in the window can help with that. The only hint is a note, shown while the main window simulates a colour vision, saying the answers are for typical vision. I want an opt-in way to ask for colours that pass under every colour vision the app knows. The suggestions, the ratio lines and the picture should then follow that choice. Each should name the vision where the ratio is weakest and say whom it was worked out for, so the figures are not misread. The choice should also be remembered the next time the window opens.

Today ReadableWindow::refresh asks tinctor::readableSuggestion for the page, slot and target only. Each pair line prints pairRatio and pairPasses for the typical eye. The plane is drawn with setPicture for the same target and hue. setSimulationNote simply shows or hides a label saying the answers are for typical vision. The search, the pass test and the plane all assume one vision, so there is nothing the window can ask for beyond WCAG's own case.

The core already takes a tinctor::Readers value. The walk search now keeps a SeenPairs per vision, typical first. It skips stretches that fail for typical eyes, because a colour that fails under one vision fails for every reader. So on the window side I need a control that picks Readers and passes it everywhere. That means readableSuggestion, pairPasses, a new weakestRatio for the lines, and ReadablePlane::setPicture. The plane has to include readers in its samePlane check, or switching would leave a stale map. A checkbox fits better than a third radio button, because readers is a separate axis from AA/AAA. It starts off, since WCAG's ratios are stated for typical vision, and it goes in the tab order between m_aaa and the plane.

Figures must not mislead. Under every reader, a ratio line shows the weakest ratio and the vision it comes from, in brackets. Under typical readers it shows no note, because those figures are the plain WCAG ones. A small helper, visionNoteFor, gives that suffix and returns nothing for Typical. The answer buttons carry the same note. Their tooltips say "Worked out" plus words::forReaders. They also get an accessible name that uses the spoken ratio, so a screen reader hears whom the colour is for. When no colour passes, the button still carries that context in its tooltip and accessible name. The "already passes" line also names the readers.

The simulation note needs care. It should only show when the main window simulates a vision and the answers are for typical readers. Answers for every reader already hold under the simulated vision. The note now depends on two inputs that change separately, so I store m_simulationOn. showSimulationNote combines it with readers(), and I call it from setSimulationNote and from refresh, so toggling the box updates the label.

Persistence belongs to the main window, which owns the window's lifetime. I'll expose setForEveryReader and forEveryReader, and emit forEveryReaderChanged when the user toggles. The toggle handler refreshes first and then emits. The main window side still needs wiring to store the value and restore it on the next open. That code needs a look, and probably so does any warning readout that opens this window, which should open it in every-reader mode.

A test should use white, #200000 text and #006699 links, which stand out for typical eyes but not for deuteranopes, with the main window simulating protanopia. It should check that the box starts off, with the typical-vision note visible. Turning it on should give answers that pass for every reader and name their weakest vision. The note should hide, the button tooltips and accessible names should carry the readers' wording, and the box should still be checked when the window opens again. A second test should cover a warning readout that opens the window already for every reader.